When several owners claim the same sector, the volume health check describes it pair by pair. A sector claimed by the catalog and two files produces overlapping cross-link findings, and a disk with a couple of thousand catalog entries that all point at one chain of lists produces a huge report and takes a long time to check. Each group of owners that share sectors should be reported once. That finding should name the first few claimants and say how many claim the sectors in total. The report types also need to be usable outside the DOS health check.

Right now this header defines FindingKind, HealthFinding and HealthReport itself, and the checker's FindingCollector gathers cross-links through claimedTwice. Every time a second owner claims a sector, it records a holder, claimer and sector triple. At the end it sorts the triples by owner pair and emits one CrossLinked finding per pair. The finding can only hold file and otherFile, so a sector that three owners claim has to show up as several pairwise findings. With thousands of entries sharing one chain, both the triple list and the number of findings grow with every extra claimant.

My plan is to stop collecting claims while the ownership is being built. Once it is built, I scan every sector and ask SectorOwnership::claimsOf for its claimants. The scan's bounds are clamped to kMaxTracks and kMaxSectorsPerTrack so an oversized geometry can't go past the table. Sectors are grouped by the set of owners the ownership keeps, up to kClaimantsKept of them, together with the total claimant count. Each group becomes one finding with its sectors in disk order. I considered keeping the per-pair sort and merging the pairs afterwards, but that still stores every claim, and the scan gives the whole set for each sector directly. Groups stay ordered by owner: files in catalog order first, then the catalog, the VTOC and DOS.

HealthFinding needs room for the extra names (moreFiles), the claimant count (claimants), and the track size (sectorsPerTrack). The renderer can then show lost sectors as runs that cross a track boundary, including on 13-sector disks. I'm moving the three types into their own header, fs/health_report.h, and having this header include it. That way the renderer and other checks can use them without pulling in the DOS checker. Every place that includes these types probably still needs a look.

The tests should pin down four cases. A catalog sector claimed by two files gives a single "catalog & HELLO & OTHER" finding marked (3). Two entries sharing one looping list give one cross-link covering both sectors, plus the offset and loop findings for each entry. The bench disk with 2,009 entries on 224 lists gives exactly one finding whose claimant count equals the entry count, with sectors from $15/0 to $22/F and the first four names in catalog order. The sample disk stays clean.